Many failure messages from the counter channel still appear in English in the client's windows, even when the rest of the interface is in Chinese. This includes TLS and certificate errors, the plain-text password warning, login throttling, table downloads, the demo server, a missing configuration file, and messages that end in " (status N)". Some messages are only half translated: the reason after an address stays English, and a duplicated "login refused:" shows up inside the login message. Every known failure text should be shown fully in the windows' language, including the inner parts. The log should stay in English.

Today ChannelFailureText handles three shapes. It looks a handful of whole texts up in a table. It matches a list of "prefix%1" forms with startsWith and sends the tail through itself again. Last, it runs one regular expression for "login as NAME refused: REASON". The prefix approach can only cope with a variable part at the very end. "no reply from the counter server within %1" therefore gets "N ms" as its tail, and "cannot reach the counter server at %1" takes "address: reason" as a single tail, so the reason is never looked up on its own. A message with a suffix, such as "... (status 5)", matches nothing and stays English. The login expression is greedy in the name, so a repeated "login refused: " ends up inside the name.

The code itself points to one fix: add more prefixes. That cannot express a number in the middle, an address followed by a translated reason, or a suffix. I will replace the prefix table with one table of pairs. Each pair holds an English regular expression over the whole text and a translatable form with %1..%n. The captures are put into the translated form, and each capture goes through ChannelFailureText again, so a nested reason also gets translated. An address, name or number comes back unchanged because nothing matches it. The expressions are compiled once, lazily, into a static vector. The whole-text table grows to cover the TLS, cancellation and no-server texts. Both tables move to file scope with QT_TRANSLATE_NOOP, so the extraction tool still finds them, and tr becomes a plain helper.

Order matters, because the first match wins. The status pattern goes first: it peels off " (status N)" and then translates what is left through the recursion. "cannot connect to the counter server ADDR: REASON" must come before the catch-all "cannot connect to the counter server %1". The login pattern uses a lazy name and swallows an optional repeated "login refused: " before the reason. The plain-text password warning is special. It captures only the host, and everything after "give the authority" is replaced by one fixed translated piece of advice. The English advice has to stay in step with that translatable text.

When there are two captures I fill them with a single two-argument arg call. Two chained arg calls would be wrong: if the first part contained "%2", the second call would replace it. Whole texts are checked before patterns, so a plain "login refused" is still found as a whole text. Text that matches nothing is returned as it came. No pattern needs more than two captures. If one ever does, the branch on lastCapturedIndex will have to grow.

In the other files, the start-up report that goes into a message box will pass through this function too. The log keeps the English. Translation installation will move out of main into InstallTranslations, which also loads Qt's own qtbase or qt catalogue. The catalogue for this context will need the new source strings added and translated. That probably means running the extraction tool again and filling in the Chinese entries.

A test with a translator loaded, or with an identity check when none is loaded, should cover:
- each whole text;
- each pattern, including nested ones such as "cannot reach the counter server at ADDR: timed out (status 3)";
- the login message with and without the repeated prefix;
- a captured part that itself contains "%2", which must come through literally;
- the plain-password message, whose tail must be replaced;
- the ordering of the two "cannot connect" forms;
- an unknown text, which must pass through unchanged.